The whole-run tests for the terminal program repeat the same steps. Each one types the text's name at the file prompt, presses Enter, waits for the "Her madde basindan sonra" question, types an answer, and waits for the "Cikmak icin herhangi bir tusa basiniz." closing prompt. The positions and messages are copied into several tests. If the prompt wording or screen layout changes in a new edition, every copy must be edited by hand, and one missed copy fails in confusing ways. I want this name-and-answer sequence written once and shared by the tests, with each test behaving exactly as it does now.

Today, IndexWithCountsFromTheTypedNameToTheFiles and AUtf8TextIsNamedAndItsCharactersCounted each do the same five steps in order. They call run.Type with "metin", press Enter, and assert WaitForText at column 10, row 11 for "Her madde basindan sonra" within kRunMs. Then they type a one-letter answer ("e" in the first test, "h" in the second) and assert WaitForText at column 25, row 21 for the closing message. Only the answer differs. Other tests in the file probably repeat the sequence too, and they still need a look. Because the coordinates and strings are repeated, any change to the prompt text means editing every test in the same way.

I'll add a free helper function that takes the TmuxRun by reference and the name and answer as C strings. It does those steps in the same order, with the same ASSERT_TRUE checks and the same Capture().Dump() failure output, so a failed run still shows the screen. A comment on the helper says it waits for the closing prompt of the current edition, which marks it as the single place to update when the layout changes.

There is one gtest detail to get right. ASSERT_* inside a void helper only returns from the helper, not from the test. Without a guard, the caller would go on to capture the screen and check it after a failed wait, and bury the real failure under many unrelated EXPECT_EQ failures. So I'll wrap every call in ASSERT_NO_FATAL_FAILURE, which stops the test at once. I'm keeping the helper as a plain function rather than a fixture, because the tests already build TmuxRun locally and a fixture would mean restructuring them. I'm also leaving the banner and file-prompt waits in each test, since their timeouts differ: one test uses kBannerMs and then kRunMs, and the UTF-8 test uses kBannerMs + kRunMs. Folding them in would change what each test checks.

No new test is needed. The changed tests should pass exactly as before and still fail at the same points, with the same screen dump, if a prompt doesn't appear. The later captures and EXPECT_EQ checks, such as "Kelimora 2.4.1" at row 9 and "Kodlama: UTF-8", stay unchanged.